The print page's sheet preview has its drawing, sizing and drag-to-scroll logic built into the page itself. The page hands lambdas to a generic paint box and exposes public handlers such as VPaintPaint and VPaintMouseDown/Move/Up that exist mainly so tests can call them. This makes the page bloated, and tests cannot drive the preview the way a user does. The preview should be a self-contained widget that paints, sizes and scrolls itself, with behaviour unchanged. Its tests should use real mouse events on the widget, and the placement view's tests should be brought into line with this.

Today PrintPage takes ScrollBox3->paintBox() as VPaint, sets a pointing-hand cursor, and resizes it to 1×1 so that the first paint fits it to the sheet. It wires onPaint to paintSheet and the three mouse callbacks to public VPaintMouse* methods. It also computes printablePixels, which is the printer's printable size or, with a disc job, a square of the disc's outer diameter in printer pixels. sheetSize derives from that via previewSheetSize and ZoomEd4. The page also connects a set of job signals (printValuesChanged, imageChanged, objectsChanged, placementChanged, paperFormatChanged) to VPaint's update. All of this is preview behaviour living on the page, and the test fixture reaches in by building QMouseEvents and calling member-function pointers on the page.

I'll move that into a SheetPreview widget under print/ui, constructed with the job, the shell and the ScrollBox. It will own painting, sizing, cursor, drag scrolling and the repaint connections. The page keeps VPaint as a SheetPreview*, keeps the object name "VPaint", and tells it the zoom through setZoom(ZoomEd4->value()). A lighter alternative would be to leave the callbacks and only make the handlers private. But the page would still carry units, stretch-draw, painter and drag-scroll concerns, and the tests would have no honest way in. A widget that handles its own events lets tests use QTest::mousePress/mouseMove/mouseRelease on VPaint itself.

Edge cases to keep: the preview must still fit itself to the sheet on first show rather than trusting a stale size. The size must stay bounded by QWIDGETSIZE_MAX at large zooms. The disc square must still replace the printable area. Zoom changes after construction probably need to reach setZoom too, and I still need to check where ZoomEd4's change handler ends up. In the drag test, a move to -9000 must clamp at the scroll bar maximum. After release, a move to 9000 must not scroll at all; with real events that means tracking the pressed state inside the widget.

The header sheds QPoint, PaintBox, QMouseEvent and QPainter, and loses sheetSize, VPaintPaint, paintSheet, printablePixels and the mouse handlers. Anything else calling sheetSize or VPaintPaint needs a look. The tests stop calling VPaintPaint when showing the page and rely on processEvents. In the missing-format test, the explicit repaint becomes VPaint->repaint(). The placement view tests get the same press/moveTo/release helpers on PaintBox2, and drop PaintBox2Paint, which means that view is also its own widget.

The tests should pin that a press at (400,400) followed by a move to (300,350) scrolls to 100/50. A far-left move should clamp to maxX, and movement after release should leave the position untouched. Label rendering and the single missing-format message per visit should behave as before.